The brake-change count for a stop should only include brake-command changes from the first stopping beacon onward. Today it can anchor on whichever stopping beacon comes first in the replay's list rather than the earliest one, and it skips a change on the beacon's own frame. That makes approach statistics unreliable.

In measureApproach, from starts at s.first and is set by the first stopping beacon in the stop whose framesBefore lies after s.first, clamped to s.first. Iteration follows rp.beacons order, so the anchor is whatever stopping beacon happens to come first in that list, not the earliest. A beacon at or before s.first leaves from at s.first, so a later one can still set it. The counting loop then uses k > from, so a command change landing exactly on the beacon frame is missed. I'll take the minimum framesBefore over all stopping beacons in the stop and count with k >= from.

I'll seed from with s.standstill instead of s.first. With no stopping beacon, only a change on the standstill frame can count, where the old code counted everything after s.first. Since the loop starts at s.first + 1, a minimum below s.first is harmless. A test should pin down out-of-order beacons, a change exactly on the earliest beacon frame, and a stop without stopping beacons.